Three journal tests — reversal, rare account flow and seldom-used accounts — each keep their own copy of the same counter-account cell helper, which slices B100 field 1365. Reversal and rare flow also repeat the same "has an account and a counter account" check. Those copies can drift apart. They should behave the same way, with one definition to maintain.

Right now the reversal test's reader calls a movement usable when it has an account, a counter id other than kNoId, a positive magnitude, and it moved. Its own_cell is a local CounterCell that trims and cells the slice of B100 field 1365 from the hit line's head. Rare flow uses the same account-and-counter test and the same CounterCell. The seldom-account test has the identical CounterCell as well. I'll move the predicate and the cell into a shared journal_tests account_pair header, as NamesAccountPair and CounterAccountCell. Each test then includes that header and drops jet_cells.h and uniform/fields.h, which it only needed for the helper.

Reversal's extra conditions, magnitude > 0 and moved, stay local. Only the pair check is shared, because rare flow doesn't want those conditions. The shared predicate has to mean exactly has_account && counter_id != kNoId, and the cell has to keep slicing B100:1365 with trimming. A test should pin both: a movement missing either the account or the counter id is not usable, and the cell text for a hit is unchanged.